When the editor shows an error message, it does not actually wait for the user to acknowledge it. The error display pretends the user answered with Return and carries straight on, and the boolean check report does the same when some checks failed. The result is that the message can vanish before anyone reads it, and the editor cannot tell whether the user pressed Return or Delete. The wanted behaviour is that both prompts block until the user gives a real reply, ignore any other keys, and report which reply was given.

At the moment `diserr` sends the message with code 'e', transmits "$e+", then sets `del = 1` in place of a reply and finishes with "$e-" and "$mh". It clears `bhelp` and returns. `putbool` sends "$mbERR " with the error bits when any bit is '1', but it has only a TODO where the wait should be, and then sends the "CH" line. `del` is defined and reset inside the frontend itself. Nothing reads from the input stream, so the acknowledgement step does nothing.

The fix is to have both spots read the reply through the input stream with `gcr()`. That routine sets `del` (1 for Return, 2 for Delete), so `del` now belongs to the input side and is no longer defined or reset in the frontend. `stdoutsink` also stops flushing on every write. I think the flush belongs at the point where input blocks, but that still needs a look. I prefer this to adding a separate reply reader in the frontend because every other key read already goes through the input module.

This affects the tests. Frontend tests, and the paint tests that share the same fixture shape, now need `resetinput()` in SetUp and the input header. Otherwise scripted keys and `del` would leak from one test to the next. The diserr test runs several cases and calls `resetinput()` and `WireCapture::clear()` inside its loop for the same reason. In the shadow-line test I clear the wire capture after the initial `backspace()`, so that the loop of letters is measured on its own.

The tests should script keys with `pushfn`. Return must give 1, DEL must give 2, and letters, digits and spaces must be skipped until a Return arrives. An arrow escape sequence followed by DEL and then Return must give 2, which shows that the sequence is consumed without ending the wait. In each case `diserr` must return `del`, leave `bhelp` at zero, send the exact message sequence from the progress line through "$mh", and put an empty line on the wire after the reply. For `putbool` with a failed bit, a scripted DEL must leave `del` at 2, with the "ERR 0100" and "CH 1001" lines written in that order.